Some source lines are out of step with the project's formatting rules. A few run past the column limit, and others are wrapped when they would fit on one line. I want these files to match what the formatter produces, so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In `replace_tables`, the first line of the signature and the loop that calls `add_candidates` for each protocol are long lines that overrun the limit the rest of the code keeps to. These lines probably went in without the formatter being run. The test helper `route` in the export tests has the opposite problem: its parameter list is split even though it fits on one line. Nearby, the `RouterResult` initialiser in `TheTablesOfASimulationAreTakenWhole` is too long. I could rewrap these by hand, but running the project's formatter over the touched files is more reliable and matches the wrapping choices it makes elsewhere. It moves `RoundOutput& output` onto the second parameter line and puts the loop body on its own line.

This is whitespace only. The tokens, the exchange of candidates, the construction of the `RoutingTable` and the call to `differing_prefixes` all stay the same. No new test is needed. The build and the existing suite, including the `ExportFile` tests, should pass unchanged, and a format check over the project should come back clean.